The download progress tests are heavier than the behaviour they guard. A parameterised fixture checks every single write character by character, and a separate test pins the exact bar drawing down to the number of '#' marks. Any cosmetic change to the bar breaks tests that should not care. Meanwhile the plain-line case still tolerates eleven lines for a long download, although the rule is at most one line per tenth. I want one compact test of what a user actually sees: a bar redrawn in place on a terminal, at most ten plain lines elsewhere, and the right final line either way.

Today `DownloadProgressRun` is a value-parameterised suite over `ProgressCase`, and each case carries a `minTexts` and a `maxTexts`. It collects every string `DownloadProgress::update` returns for done running from 1 to total, then checks each one. On a terminal every write has to start with '\r' and only the last may hold a '\n', placed at the end. Elsewhere each write has to be exactly one line with no '\r', and the last has to start with "  100% ". A second test, `TheBarFillsWithTheBlocks`, compares two full bar strings, the 40-column bracket at 84/336 and at 400/336.

The behaviour that matters is simpler than that. On a terminal the bar redraws in place: one carriage return per block and a single newline when it finishes. Off a terminal you get plain lines, never a carriage return, and at most one line per tenth. The 336 and 1720 block cases accept up to 11 writes now, which lets an extra line slip through. They also require at least 10, which ties the test to one particular way of picking tenths. I'll make the count an upper bound and set it to 10 for those totals. The 7 and 1 block cases keep their bounds of 7 and 1, and the terminal cases keep 336 and 1.

Instead of checking each write, I'll concatenate everything written and count. On a terminal '\r' appears exactly total times and '\n' exactly once. Elsewhere '\r' never appears and '\n' appears once per write. Together with the bound on writes, that states the contract without fixing where inside a write each character falls. The ending check gains a prefix: the text has to end in "] " plus "total/total blocks\n" for a bar, or "  100% " plus the same for a line. That confirms the bar's closing bracket and the final percentage without spelling out the fill.

The exact fill strings go away. How many '#' marks 84 of 336 draws is a presentation detail, and pinning it makes every width or glyph tweak a test failure. The overflow case in that test, 400 of 336, is the one thing I lose by dropping it. Its newline-on-completion half still holds through the terminal run ending in exactly one '\n', but the clamping of the fill is no longer checked. I accept that. `PlainLinesTellThePercentDoneAndNeverGoBack` stays as it is. It still covers the same tenth not repeating, a larger total not going back, and a zero total reporting "  100% 9/0 blocks".

A plain loop over an initializer list of a local `Case` struct, with a `SCOPED_TRACE` naming the total and whether it runs on a terminal, is shorter than a fixture plus an instantiation. Failures stay readable through the trace. Counting needs `std::count`, so `<algorithm>` comes in, and `<vector>` is no longer needed. The 1-block cases are worth keeping. On a terminal, one update has to yield a single write holding one '\r' and one '\n'. Off a terminal it has to be the "  100% 1/1 blocks" line alone.

The same tightening fits the end-to-end receive tests. The receive test can check that standard error holds no '\r', that at most 11 lines there end in " blocks", and that the last line is "  100% 1720/1720 blocks". The separate terminal-versus-pipe receive run then becomes redundant with this unit test, and the `errIsTerminal` pass-through can probably go.